The command line needs to be trustworthy. A flag written with an explicit value, such as "js=no", "version=0" or "deploy=FALSE", should be read by that value, not switched on just because the flag is present. Leading dashes, as in "--js=TRUE", should be accepted. When the target cannot yield a document, the user should get a clear warning: it does not exist, it is a file that is not a .wyn document, or it is a folder that cannot be read. The usage text should list every option with its help, so nothing goes undocumented.

The site configuration is built by site_config_from_command_line from the parsed arguments, the site root and a diagnostic list. I need to read how it treats a flag that carries a value. The risk is that presence alone turns a flag on. If so, "deploy=FALSE" would deploy and "help=false" would print help, which is the opposite of what the user wrote. The rule I want is this: a bare flag means on, and an explicit value is read as a boolean. False, 0 and no are off, true and 1 are on, and case does not matter, since FALSE and TRUE both appear. Leading dashes should be stripped, so "--js=TRUE" means the same as "js=TRUE".

The options depend on each other. With deploy on, file_path_checks must be off. With deploy off, file_path_checks stays on, so that rule has to follow the value that was read, not the flag's presence. A string option like probe has to keep its whole value, including the colons and slashes of a URL. The layout also comes from the root, and local_folder should be the root followed by "/local/". I will assert that in the same test, so a change to value parsing cannot quietly break the paths.

Target checking is the second need. Today a bad target probably just produces an empty build with no explanation. I want one warning for each way the target can fail, and each message should name the resolved path. A missing path reads "target <path> does not exist". A file that is not a .wyn reads "target <path> is not a .wyn document". An unreadable folder reads "target <path> cannot be read". The default target, root/local/wyn_files/, and a real a.wyn should produce no warning. Folder paths keep their trailing slash in the message, as "missing/" shows. These are warnings rather than errors, so I will filter on DiagLevel_Warning in the test.

The unreadable case has an edge. Root can read a folder even after chmod 000, so that check only runs when geteuid() is not 0, and the permissions are restored before cleanup. The test builds its own tree under a mkdtemp folder so it does not depend on the machine, and it removes the tree at the end.

Last, the usage text. If the usage is generated from option_table, it cannot drift from the options that actually exist. So options_usage_text should produce one line per entry, and each line starts with a newline and two spaces before the name. The test walks every id from 1 up to Option_Count and checks that each name appears in that form and that each help string appears. A new option without usage text will then fail the test.